The script runtime has only two speeds. A procedure either runs in proven forms, or every instruction runs its general handler, which resolves and checks every operand on every run. Code that cannot be proven gets nothing in between, and hosts can only turn proven code on or off. Proving also happens for everything reachable when an image loads, so a large plug-in pays for code it may never run. I want a middle tier of faster forms for unproven code. Hosts should be able to pick general only, general plus that tier, or everything, and every choice must compute, raise and report exactly what the general handlers do. Proving should be paid only for what actually runs.

Today TPSExec has a single flag, UseProvenCode. When it is false, every instruction runs its general form. When it is true, ProveProcedures proves the code at load: the main block, every procedure the host runs, and the known calls that proven code makes, with ProvenFor taking an optional vector of TPSKnownCall to collect those calls. EnterCode is an out-of-line function in the run file. It sets the current procedure and looks up the code to run, and every call and return goes through it. Anything the proof cannot cover falls back to full operand resolution on each execution.

I'm adding a quick tier with its own loop, RunQuick, in quick_loop.cpp. It gives an instruction that has already run a form that checks only the types it saw, and it hands control back with pxNext, pxGeneral, pxTick or pxFail. With three tiers a boolean no longer fits. The tiers nest: proven forms only make sense on top of quick ones. So I'm replacing UseProvenCode with an enum, TPSFormTiers, with the values GeneralOnly, GeneralAndQuick and All, stored in Forms and defaulting to All. Two independent bools would allow "proven but not quick", which is a state nobody wants. MakesQuickForms and UsesProvenForms keep the tests at call sites readable. Anything that sets UseProvenCode today still needs updating to the new setting.

Calls and returns must behave the same in every tier, or a frame built by one loop and unwound by another will go wrong. I'm adding two inline helpers that all loops share. EnterFrame stores a PSReturnAddress (current_proc_, end, stack_base_, decoded_, next) into the item just pushed, makes that item the new stack_base_, and enters the callee. ReturnInto restores the base and re-enters back.Proc with back.Code. EnterCode becomes inline. When a procedure and a decoded code are both given, it takes a forced-inline EnterDecoded path that only sets four fields. Every other case goes to EnterOtherCode, which keeps the old lookup in the run file. I'm also adding PushOrFail for the quick pushes. It pushes a zeroed item, or reports error 11 at the given position when the stack is full, so the quick path reports the same error at the same place as the general one.

Eager proving goes away. ProvenFor now makes the proven form the first time a procedure is entered with a given entry shape, and returns nil when that entry cannot be proven, in which case the procedure stays general or quick. The calls parameter has no use once nothing is proven ahead of time. Lazy proving can still accumulate a lot of decoded code in a long session. kTrimAfterDecodedBytes, set to 16 MiB, makes an unload hand freed memory back immediately once decoded code grows past that size.

Alongside this, the helpers the proven forms used (IsByteValue, the 32-bit compare, the same-base assignment sizes) move into a shared operation_bodies header. That way quick and proven forms compute from the same bodies, not from copies. The proven loop's label table is generated from the form-list macros, so the form order cannot drift from TPSProvenOp.

Tests should run the same scripts under all three tiers and compare results, raised errors and reported positions. That should include deep recursion and exceptions that cross frames entered by different tiers. There should be a stack-overflow case that hits error 11 through a quick push and checks the position it reports. There should also be a procedure first entered with a shape that cannot be proven, to confirm it falls back and still returns correctly. Finally, a test should check that a procedure that is never entered is never proven.